The "Open Recent" menu logic is tangled into the main window. The window keeps the recent-files list in preferences, rebuilds the menu entries and numbers them, and drops missing files, all in its own members. The main window should stop managing the list itself, with the menu behaving exactly as today, so it is easier to read and can be tested on its own.

Today MainWindow holds a raw m_recentMenu plus rememberRecentFile and rebuildRecentMenu. The rebuild clears the menu, reads m_preferences.recentFiles(), and adds "&N name" entries, doubling '&' in the shown text. Each entry carries the path as data and tooltip. The menu is disabled when the list is empty. openStartupFiles adds paths from the last one up, skipping the first and any non-file, then rebuilds. openRecentFile removes a path that no longer exists, and the constructor calls rebuildRecentMenu after setup. That is list bookkeeping sitting in a window that has plenty else to do.

I will move this into a RecentFilesMenu class that wraps the QMenu built in buildMenus and holds m_preferences and an open callback. Its operations are remember, forget and rememberInOrder. It can fill itself on construction, so the explicit constructor call goes away. Keeping the menu owned by the File menu, with the helper holding only a reference, keeps the object name "mnuFileRecent" findable. recentMenu() moves out of line because the header only forward-declares the class. Tests should pin the numbering, the '&' escaping, the disabled empty state, and the startup order below the first path with non-files skipped. They should also check that a missing file is forgotten while a file that fails to read stays.